When a save-as path is too long for a window to hold, the refusal shows the generic "_ error" message. It carries the full path without its extension, so the box can grow very wide. The message should say plainly that the path is too long. It should show the path the user actually chose, with its extension, shortened the way the File menu shortens recent files.

In SalvaDocCome, both the arr branch and the pcg/pcc branch strip the extension with PathSenzaEstensione. They then call ControllaPercorso with only pathSenzaEst. Today that routine reports a path that fails the 240-character check with message code 2 and inserts the whole extensionless path. The text is unhelpful, and a path over 240 characters makes a huge box. The fix belongs in ControllaPercorso. It gets a dedicated "Path too long: _" message, and the recent-file shortening that RecentFileCaption does inline moves into a shared routine, so the menu and the error box shorten a path the same way.

ControllaPercorso also gets an optional pathMostrato. When it is given, the box shows that instead of the extensionless path. Here I pass scelta.Path, which is the name the user picked, extension included. The length test itself still runs on pathSenzaEst, because that is what the window title and saved record hold. If pathMostrato is empty, it falls back to pathSenzaEst. The reopen paths in RiapriPcgU and RiapriArrU pass their full paths the same way.

Tests should pin down both languages and a long folder shortened to "/ho.../song.arr". They should also check that a path of exactly 240 characters raises no box, and check the shortening cases on their own.